A level left partway through now leaves a save on disk, but the level select screen says nothing about it. Clicking the plate just starts the level over. Players should see at a glance which levels can be picked up where they stopped. Clicking such a plate should ask whether to continue or start again, and a save that cannot be continued should fail with a clear message. The new words have to fit the places they are drawn in, the same as every other piece of localized text the game checks, so translations do not overflow.

This file keeps the table of text places, kTextPlaces, together with the fixed boxes the level select screen draws into. There is kLevelNewBadge for the "New!" word on the 76 x 34 "plate/new" ribbon, plus the realm badge, the titles and the window captions. Each entry pairs a font, an optional layout and element, a box and a string key. Any string with an entry gets checked against that box. The level select renderer gets its boxes from here through placeBox, so a new badge needs its box defined in this file.

The plan is to reuse the existing ribbon picture for the Continue badge rather than add new art, drawn larger at the plate's foot so it stays clear of the "New!" corner and the replay eye. I'm keeping the scale as one constant, kContinueBadgeScale at 1.4, and deriving kLevelContinueBadge from the New! box dimensions times that scale, with the same 0.7 third value. That way the drawn picture and the text box cannot drift apart. The renderer passes the same constant to drawCentred. A hard-coded second box would be easy to forget when someone tunes the scale. The badge string kStrContinueBadge goes in as a fixed-box entry in the main font, like the New! badge. The question window's caption kStrContinueCaption goes in as a modal caption under kModalLayout's "text/caption", next to kConvertGemsTitle.

The question text, the two answers and the broken-save message probably also need entries once I know which layout and elements HUDContinueDialog uses. That still needs a look. The other pieces of the feature live elsewhere: the plate's saved flag, the click that asks instead of playing, the saves hooks on the map, and registering the new string keys as required names. A test should check that every localized select_continue and select_continue_caption string fits its box, and that the badge box always equals the New! box times the scale.